When a company file is upgraded and a table must be rewritten, rows that repeat a primary key or a unique value stop the upgrade. The message the user then sees names an internal working table of the upgrade and gives only the engine's raw text. The user cannot tell which of their tables, which key or which rows are at fault. The upgrade should still stop and leave the file untouched. Its message should name the company's own table, the key and its fields, and the first repeated value with how many rows hold it, so the data can be fixed.

`rebuildTable` rewrites a table in stages. It creates a scratch table with the new shape, copies the old rows into it with an INSERT…SELECT built from `plan.expressions`, filtered by `plan.where`, then drops the old table and renames the scratch one. After that it creates the target's remaining indexes, skipping the primary and foreign ones. If the copy breaks the scratch table's primary key or a unique index, `run` fails and the `DbError` carries the engine's wording, which names the scratch table. If a later `createIndex` fails, the text is again the engine's, with no value to go on. The upgrade test expects the table, the key name, its fields and "'1103'（2 筆）", and it checks that the message has no "__".

I want to reword such an error after the fact rather than check for duplicates before every copy. A check up front costs a GROUP BY on every rebuild even when nothing is wrong. Rewording only on failure keeps the normal path as it is. I only touch errors that are really duplicates: `err::DuplicateKey`, or the native codes "1555" and "2067" for a repeated primary key and a repeated unique value. Anything else keeps its own text.

To find the repeated value I query the old table, not the scratch one. The failed INSERT leaves the scratch table with nothing useful in it. The old rows, passed through the same expressions and the same `where`, are exactly what the copy tried to write. For each of the key's fields I look up its position in `plan.target.fields`, case-insensitively, and take the matching expression. An empty expression becomes NULL. Then I group by those expressions with HAVING COUNT(*) > 1 LIMIT 1. For the index step after the rename, the table already holds the new columns, so the expressions are just the quoted field names and there is no filter. The value is written quoted, Null is written as "Null", and the count is added in the "（n 筆）" form. If the lookup query fails or finds nothing, the message still names the table and key, just without a value.

The message text goes into both `text` and `engineText`, so no layer above falls back to the engine wording that names the scratch table. The number is set to `err::DuplicateKey`, so callers that branch on it see one code for both native forms. The transaction handling after the copy stays the same: on failure it rolls back and turns foreign keys back on, so the file is left as it was.

Some edge cases need care. GROUP BY puts Nulls together, while a unique index lets several Nulls through. So the first group found could probably be a Null group that did not cause the failure, and the comparison could use a different collation from the index's. With several keys on the shape, I should make sure the key named is one that really repeats. The copy error also comes from the whole shape's index list. I should check that `shape.indexes` holds the primary key, so that a repeated primary key is the one named.

The new upgrade test drops GLF06B's PrimaryKey and adds two rows with AcCode '1103'. It should pin down that the outcome fails on GLF06B and that the error contains the table, "PrimaryKey", "AcCode" and "'1103'（2 筆）". It should also check that the message contains no "__" and that the file's bytes are unchanged afterwards.